Two places draw gridded data: the model-data overlay and the cell for external grids. Each has its own code for isolines, hatch bands, and placing sub-grid rows and columns, and the copies already disagree in small ways. External grids should go through the same isoline and hatch drawing as the model overlay. A fix or change to contour or hatch output would then reach both, and the two could no longer drift apart.

Right now the overlay code keeps `SubGridView` in an anonymous namespace, and it holds a pointer to a `gpv::GpvHeader`. Its `latOf` and `lonOf` read `lat0`, `dlat`, `lon0` and `dlon` through that pointer. `isolinesOf` and `hatchOf` sit in the same namespace. `externalCell` can't reach any of them, so it works out rows and columns itself, writes its own `latOf`/`lonOf` lambdas from `g.north`, `g.west`, `latStep` and `lonStep`, and builds a `HatchDrawing` by hand. An external grid has no `GpvHeader` to point at, which is why the view should store the origin and spacings as plain doubles. I'll move the struct into the shared header with those fields and declare `isolinesOf` and `hatchOf` there. `compute` then copies the four numbers out of `f.header`. `windOf` still needs the header, so it takes it as an explicit argument.

The external path uses step 1 and the display shift. I need to check that `rows()`/`columns()` at step 1 give the old `row1 - row0 + 1`, and that the guard against fewer than two rows or columns stays in place. The hand-built hatch checked `fill`, `h.pattern > 0` and `view.linear`, so the caller still has to apply those conditions before calling `hatchOf`. A test should confirm that an external grid produces the same isoline points and hatch rectangle as before, including with a non-zero shift. While I'm in that file, its private `readWhole` can give way to the shared `readDataFileBytes`.